The dataset model always shows the visible fields in field order. A grid that needs its own columns has no way to get them: a chosen set in its own order, the same field twice, or a field that is hidden elsewhere. A column named for a field the dataset lacks should still appear, with its name as header, empty cells and no editing. The choice must survive Close/Open and a new field layout, and clearing it should bring back the visible fields. Row indicators also need each row's 1-based record number among the filtered records, with 0 for the record being inserted.

Today `reload` fills `m_columns` from `visibleFields()`, which is the index of every field whose `Visible()` is true. `fieldAt` only guards against an index past `FieldCount()`. `columnOf` returns the first match. `fieldChanged` compares a fresh `visibleFields()` with `m_columns` and emits `headerDataChanged` and `dataChanged` for that one column. A fixed, caller-chosen column layout does not fit into this, and neither does a field that appears twice.

I plan to store the list as names, not field indexes or pointers, and resolve them at every reset with `FindField`. That match ignores letter case, so "betrag" finds its field. Field objects and their order can change on Close/Open, but the names stay valid. `columnFields()` replaces `visibleFields()`. It returns -1 for a name the dataset lacks, or for every name when there is no dataset, and it falls back to the visible fields when the list is empty. Because of that -1, `fieldAt` has to reject negative entries. `headerData` then falls back to `columnName` for such a column. Non-editability probably follows from `flags` depending on `fieldAt`, but that still needs a look. `columnName` gives the explicit name, or else the field's `FieldName`.

With an explicit list, hiding a field leaves `columnFields()` unchanged, so `fieldChanged` takes the same-layout branch and does not reset. That branch must loop over every column that holds the field's index, not only the one `columnOf` finds. For `recordNumber`, I use `datasetRow` for rows in range and add one. I expect it to give -1 for the pending inserted row, which yields 0, but I'm not certain of that yet.

The tests should cover several things. Setting a list with an unknown and a repeated name causes exactly one reset, and the cells, headers, `fieldAt` returning nullptr and `columnOf` returning the first column are all correct. Hiding a field and relabelling it causes no reset, keeps four columns and emits header changes for both columns of the field. Close/Open keeps the layout, and an empty list restores the three visible columns. For record numbers: 1-based numbering, 0 for a record inserted after `Last` (which stands before the last row), the rows after it counted on, and 0 out of range.